Building the state map for a variable gets slow on large documents. The cost grows with how deep the tree is times how many state assignments sit in it, so deep or wide documents take far longer than they should. Two things cause the slowdown: finding the top-level member a path starts at, and building each edge's label from the keys above it. Both walk all the way up the path again for every move. I want the map to be produced in time that stays close to linear in the document, with exactly the same edges, labels, truncation and counted lengths as today.

In `Checker::stateMap`, each move first calls `paths_.topKey(move.path)` to check whether it is under "start". `topKey` climbs the parent chain until it reaches a step whose parent is `kTop`. For any other move, the code fetches `keysBelowTop(move.path)` and goes through it outermost first. It skips empty keys and "*status*" and appends each remaining word to `edge.label`. Appending stops once the label holds `kQuotedBytes + 1` bytes, but `labelSize` keeps counting the full length with its blanks. Every move therefore costs time in proportion to its depth. Sibling moves under the same deep node repeat the same climb and rebuild the same label prefix again and again.

The fix is to remember both answers per node instead of recomputing them. For `topKey`, I give each `Step` a `top` field naming the step of its top-level member. This is set once, when `member` or `element` pushes the step. If the parent is `kTop`, the new step is its own top, and its index is `steps_.size()` before the push. Otherwise it inherits `steps_[parent].top`. The root step gets `kTop` for both fields, and `topKey(kTop)` still returns an empty view. Lookup becomes constant time, so I drop the loop.

For labels I want each node's label computed once, from its parent's label plus one word. To make that work I move the append logic into a small `addWord` lambda taking a word and a `MapEdge*`. I also add `PathTable::word(id)`, which returns the key that the old loop would have appended for that step, or an empty view. It returns empty for array elements (null key), for the top-level member itself (parent is `kTop`), and for "*status*". An empty key comes out empty naturally. `addWord` ignores empty words, so these steps pass the label through unchanged. That matches how the old loop skipped them.

Is the memoized result equal to the old one? `addWord` depends only on the current `label` and `labelSize` plus the word. So applying it step by step down the chain gives exactly what the old outermost-first loop gave. That holds after truncation too, because `room` is computed from the stored label and `labelSize` keeps counting. A cache keyed by `PathId` holds labels of nodes above moves, seeded with `kTop` mapped to an empty `MapEdge`. `labelOf` collects the uncached ancestors into a vector and then fills them top down. I do this iteratively on purpose, because a recursive version could go as deep as the document and risk the stack. Each move then copies its parent's cached label and adds its own word. Copies stay cheap because stored labels are capped near `kQuotedBytes + 1` bytes.

The "start" branch and `fromAny` keep their current handling. I still need to check whether `keysBelowTop` has other callers before deciding whether it stays. I also need to confirm that `PathId` hashes as an `unordered_map` key, which it probably does since it is an integer index.

Tests should pin down that output is unchanged in several cases. These are labels that cross the truncation limit, with the counted size still reported; paths that run through array elements, empty keys and "*status*"; moves directly under a top-level member, whose label is empty; and "start" moves. A separate test should cover a deeply nested document with many assignments at the bottom. It should show the map finishing quickly and without deep recursion.